The detection log reports a screenshot's size in raw pixels, so a Retina capture saved at 144 dpi shows up at twice the size the user sees. The log should report the size in points, so that it matches what macOS shows. An image that records no density should keep its pixel size.

At present the log line for a detected screenshot gives the decoded image's pixel dimensions. A 200×120 PNG appears as "Shot 2.png (200x120)" whatever density it records. On macOS, screenshots are written at 144 dpi, so the pixel count is double what the user thinks of as the size. The loader has to read the recorded density from the file: the PNG pHYs chunk, the JFIF or Exif data in a JPEG, and the TIFF resolution. It then scales the size to points at 72 per inch. If a file records no density, or only an aspect ratio, the size stays in pixels.

In this end-to-end test I set 5669 dots per metre on the renamed hidden file and expect "Shot 2.png (100x60)". Other helpers that write test images probably need an explicit 72 dpi, so their logged sizes do not depend on the test machine. The loader tests should cover a missing pHYs chunk, an aspect-only chunk, and 2835 dots per metre, which rounds near 72 dpi and should still give a pixel a point. They should also cover a broken Exif offset, which must never stop the image from loading.